The history store loses one fact about socket events. The live event can say that a socket opened and closed between two captures, which only the kernel's socket events can see. Once that event is written to history and read back, the mark is gone. Reading it later, through the history API or anything else that reads the store, gives no way to tell such a socket from one a capture saw. The mark should survive the store. Stores already on disk should still open, keep every record they hold, and accept new events that carry the mark.

Today the store writes each event into the entries table with twenty bound values: the socket fields, the fingerprint and whether the timeline counted it. Nothing records the event's betweenCaptures flag. The select in entries() likewise ends at fingerprint, so an Event read back always has the flag at its default. The loss happens at the table itself: it has no column for the flag. The fix starts there, and the insert and the read follow from it.

The schema has a migration list, kMigrations, indexed so that step i builds version i+1, and a static_assert ties its length to kSchemaVersion. I'll add a second step that alters entries to add a between_captures integer column, not null, defaulting to 0, and raise kSchemaVersion to 2. The default matters: every row in an old store predates the flag and so reads back as false, which is the honest answer for what those rows could tell. Rebuilding the table or keeping the flag in the existing data column would both work, but a plain added column matches how the other fields are stored and keeps the migration to one statement. The insert then takes a twenty-first parameter bound from event.betweenCaptures, and the select reads column 21 into ev.betweenCaptures.

For the tests, the shared fill() fixture should mark one of its events as seen between captures: the udp listener of systemd-resolved at pid 30. The query test can then check both directions. The curl event reads back false, and a pid filter for 30 finds exactly one entry, which reads back true.

The migration needs its own test, and I have no version-1 store on hand to open. So I'll fill a fresh store, then open the file directly, drop the between_captures column and set user_version back to 1. Opening it through the store should then migrate it. After that, all five entries (6, 5, 4, 2, 1) should still be there with no flag set, and a new event written with the flag should read back true. Checking user_version afterwards should give kSchemaVersion, so the step really ran rather than the column just happening to exist.

Outside this file, the API's JSON for events probably needs to emit between_captures. The kernel-events integration test expects every stored opened event from its burst of short-lived clients to carry it. That serialization still needs a look to confirm it covers events read back from history and not only live ones.